When a store's first page cannot be read and several other leaf pages also fail, mend loses more than the unreadable leaves. This happens in a store whose fids are spread apart and whose bookings were deleted without secure delete, so it has a free list. The page size can be guessed wrong, and rows on readable pages are dropped. A deleted booking must also never come back. Mend should recover exactly the rows on the leaves that read and nothing that was deleted. A single bad sector should cost only the pages it actually touches.

When the header does not read, `guessPageSize` tries each size and counts how many of the sampled pages (only `kGuessPages`, 8 past the first) parse as b-tree pages. The best share wins. But a b-tree page packs its cells from its end, so a read at twice the true size still starts with a valid header and looks like a b-tree page. Its upper half just has nothing in it. With several pages refused as well, the sample is small and the double size can win. I make a page count only if one of its cell offsets reaches `size / 2` or beyond, and I raise `kGuessPages` to 64 so the refused pages do not starve the sample. The test comment also says a page read must not be refused because a larger read at the same offset hit a bad page. That probably lives in how the reader remembers failed reads, and it still needs a look.

The off-tree scan in `SalvageWalk::scan` keeps one `Candidate` per rowid, the first one found. Later copies only set `conflicting` when they differ. If that first copy sits on a free page, the rowid is skipped as deleted, even when a live copy exists on a leaf elsewhere. If a stale copy on a free page differs from the live one, the live row is lost as conflicting. I change `found` to keep every copy per rowid, because which pages are free is known only at the end. Then I drop the copies on free pages and count as conflicting only when the remaining copies disagree. When no copy remains, or the free list is not fully known, the rowid counts as deleted and is skipped, as before. `Candidate` no longer needs its `conflicting` field.

The test refuses page 1 and one leaf in 2, 3 or 5. It checks that a free list exists, and expects the mended set to equal exactly the rowids of the readable leaves. It also checks that no deleted fid is listed.